The prompt commands expose eight nearly identical entry points: one per sector field (hitag, palette, shade, visibility) and one per object field (lotag, hitag, palette, shade). Each only forwards a fixed field to a shared helper. That makes the header noisy, and the field choice is hidden in a function name rather than visible where the key is bound. I want these folded into a few field-parameterised entry points, with no change in behaviour. The prompt tests should keep passing and should exercise each command the way a key press reaches it, through its command row.

Today each prompt key has its own free function. promptSectorHitag and promptSectorPalette call promptSector with Field::Hitag or Field::Pal, but only when onMapPage holds. promptSectorShade and promptVisibility do the same with Field::Shade and Field::Visibility, but only on the plan view. promptLotag, promptHitag, promptPalette and promptShade call promptObject with their field and no page check. The command table lists these eight names in its value-prompt block. The test file calls them directly, both as function pointers in the case tables and as plain calls.

The only real difference between them is the field, plus one of three gating rules: any map page, plan view only, or no check. I'll collapse them into three functions that take a PromptField: one for the map-page sector keys, one for the plan-view sector keys, and one for the object keys. PromptField is forward-declared in the header. The command table binds each row with a captureless lambda that passes the field. That keeps the key-to-field mapping in the one place where keys are bound.

The obvious alternative in the tests is to call the new parameterised functions directly with a PromptField. I don't want that. It would copy the table's mapping into the tests, so a row wired to the wrong field or the wrong gating rule would go unnoticed. Instead the tests look up the handler for a CommandId, such as PromptSectorHitag, PromptShade or PromptVisibility, and run exactly what the key runs. The case structs hold a void(*)(Editor&), so the lookup has to return something that converts to that. Captureless lambdas in the table do convert, so the struct types can stay as they are. I'll put the lookup in a shared test support header, because other suites are losing their direct entry points too. The flip, blocking/hitscan toggle, and copy/cut tests probably need the same treatment, since those table rows are also turning into lambdas or id-based entries.

The edge cases the tests already cover must still hold through the table. With nothing hovered and nothing selected, the sector hitag prompt opens nothing. A hovered index of 99, past the last sector, opens nothing. On the side view, Shift+S and Shift+V stay silent while P still opens a prompt, which is the map-page versus plan-view split. For objects, the side view's wall is used only when it exists, so a sideViewSubject of 100000 opens no lotag prompt. The effector and sound tag-list cases still set helpPopupStep and helpTopic per key. A hovered wall with no sprite leaves the step at -1.

The tests should pin down, per command row, the ValuePromptKind opened, the caption number, the preset text and the negative flag: for example 174 and "40000" for the sector hitag, and 209 with "12" and negative set for a selected sprite's shade. Because these now go through the table, an accidental swap of Pal and Shade, or of the two gating functions, shows up as a wrong kind or an unexpected prompt.

While I'm editing the object-source switch, I'll reflow its one-line cases onto separate lines, as the formatter wants. The test's logic stays unchanged. In the implementation, the multi-line condition in promptObject also reformats onto fewer lines, with no change in meaning.